The job features code decides which menu items are enabled when a job is loaded, and its headers pull in the whole main action table to do it. The window should own its menu items' enabled state, so the job code no longer depends on the action table.

Right now MainJobExtras::UpdateJobItems walks MainActionRows. For each row marked needs_job, it calls set_sensitive on the window's menu item, on when job_cursor().loaded() and JobSelected() both hold. It is called in two places: from the constructor's connection to sync_.signal_loaded_job(), and from frmMain's cboJob changed handler. That is why the job extras headers include main_actions.h, and why JobExtrasHost lives there.

I'll move the loop into the action set as MainActionSet::FollowLoadedJob(bool), which uses its own menu_item. frmMain gets a small UpdateJobItems that passes job_.loaded() && JobSelected(). frmMain also makes the signal_loaded_job connection itself, through job_extras_.sync(). JobExtrasHost moves into job_bar_host.h, which forward-declares Gtk::MenuItem and BrowserControl and includes action_id.h and window_mode.h. A neighbouring header forward-declares Gtk::Window so it can drop main_actions.h. Probably other files have relied on that include indirectly and need their own includes, so I'll check the build. A test should pin down that needs_job items turn off when no job is selected, and back on when a job loads through the sync signal or the combo box.